Waiting on a virtual kernel clock misbehaves when the waiting thread is not the one that steps the clock: it still reads the next due event and may try to drive time forward itself. Such a thread should wait for the stepper or a completion from elsewhere.

Today waitOnKernelClock, on a virtual clock, always casts to kclock::VirtualClock and takes nextDue(). It then picks a target: the due time if one exists and it is not past the deadline, otherwise the deadline. It falls back to a one-millisecond wait_for only when no target exists. The nearby comment already says only the stepping thread should run the clock to the next event, and that other threads should wait. Yet nothing here checks which thread is calling. So a non-stepping thread can treat an event as its own target and act on the clock's schedule, which is probably what later code does with target. That races with the real stepper.

My fix asks the clock up front whether it steps on this thread. If it does not, the thread waits on the condition for one millisecond and then loops. It wakes on notification, or rechecks the clock and deadline on the next pass. I prefer this to passing a flag in from callers, because the clock already knows its stepper. I need to confirm that stepsOnThisThread exists on VirtualClock, or add it there.

A test should block a non-stepping thread with a deadline while another thread steps the clock. It should check that the waiter returns on notification or once the stepped time passes the deadline, and never advances time itself.